Reading a large span of records, such as a year's worth, is slower than it should be. Part of the cost is SQLite locking the connection on every call, even though a connection is only ever used by one operation on one thread. That locking overhead should be removed so bulk reads are faster.

Connection::open currently passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in kCreate mode, to sqlite3_open_v2 with the header VFS. With those flags the connection probably runs in serialized threading mode, so SQLite takes its per-connection mutex on every API call. A connection here lives inside a single operation on one thread, so that locking buys nothing, yet in profiling it is about an eighth of the time spent reading a year of records. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode and drops that mutex while keeping SQLite's shared internal structures protected. This is narrower than changing the process-wide threading mode through sqlite3_config.

The risk is any caller that shares a Connection across threads or hands one off between them while statements are still live. I still need to check the users of Connection to confirm there are none, and whether the bundled SQLite is built with SQLITE_THREADSAFE set to 0 or 1, since that decides how the flag behaves. The custom VFS should be looked at for any state of its own that assumed the connection mutex. Existing read tests should still pass unchanged. A useful check is that open succeeds in both modes and that a bulk read returns the same records as before.